When another clerk changes or deletes a row between the moment a window reads it and the moment it stores, the user sees only the window's general failure text, which gives no hint of the real cause. Such conflicts should be reported as exactly that. The app also needs a way to ask the user for a password in a masked field.

Today `Succeeded` shows `failureText` for any failed `DbResult`. Imports are going to refuse the whole store when another clerk's change lands after the preview, and the result reports that through `isConflict()`. Showing the generic failure text there would make the user think something broke, when the right move is to read the data again. So in `Succeeded` I check `result.isConflict()` first and show `Msg::Conflict`, which comes from data/Messages.h and needs that include. Every other failure still gets `failureText`. I'm doing this in the one shared reporting function and not in each window, so every caller picks it up without edits.

I'm also adding a `password(prompt)` to `WidgetDialogProvider`. It uses `QInputDialog::getText` with `QLineEdit::Password`, parented to the active window and titled with `applicationTitle()`. If the user cancels it returns an empty string, which matches the base class's documented contract. The scripted test provider gets a matching override, and the header comment on `Succeeded` needs to mention the conflict case. Tests should check that a conflicting import stores nothing and reports `isConflict()`.